Today the server always starts with an empty project, and its work is lost when it stops. Nothing can be opened from a file or saved to one. It should open a given project file, create that file if it does not exist, save on request and save again at shutdown.

Right now Host::newProject runs every service's initialize, loaded and loadedFinished hooks on the context loop and sets a projectOpen_ flag. Host::stop uses that flag to run the unload hooks, clear the db and call unloaded. There is no file at all, so the project lives only in memory. I want the whole project life cycle moved into a ProjectManager that Host owns. It would handle new, open, save, save as and close on the loop, and open would read a file in full before it touches the running project. I don't want to grow Host's two lambdas into file handling. Host becomes a thin layer: newProject forwards to the manager, stop closes the project if isOpen, project() exposes the manager, and projectOpen_ goes away.

I also need openOrCreate. If the file exists it opens it, and any ProjectError goes to the caller. If not, it starts a new project and saves it to that path. Main has to call it when a project file is set, and fall back to newProject otherwise. I also want a save on SIGUSR1 and one at shutdown when the project has a file. The manager must be created after the context and destroyed before the module. Tests should cover that a missing file gets created, that an existing file is reopened, and that a bad file throws and leaves everything unchanged.